Two places in the code open a pipe that must be close-on-exec, and each does it in its own way. The quit-signal wake pipe and the tool runner's output pipes each carry a private helper with the same macOS fallback. The two have already drifted apart. The tool runner's helper ignores fcntl failures on macOS. The quit-signal helper reports them through errno. I want a single shared way to open such a pipe, so the close-on-exec guarantee and the error handling live in one place. Both callers should keep their current behaviour.

Today quitOnSignals calls a local openWakePipe. That function uses pipe2 with O_CLOEXEC and O_NONBLOCK where it exists. On macOS it falls back to pipe followed by fcntl on each end, closes both ends on failure, and returns false with errno set. The caller then builds a runtime_error from strerror. The tool runner's makePipe does nearly the same job. Its macOS branch does not check the fcntl calls, and it sets O_NONBLOCK on the read end only after the pipe exists. The shared UniqueFd header is the natural home for one openPipe. It returns a Pipe of two UniqueFds, and a PipeOptions struct picks which ends are non-blocking. It throws std::system_error and leaves nothing open when any step fails.

Here, both ends of the wake pipe must be non-blocking. The handler must never wait, and the loop drains whatever is there. So I ask for both. The tool runner asks only for its read end, because the child writes as it would to any pipe. To keep the message this function throws, I catch the system_error and rethrow it as a runtime_error with the prefix "quit signal pipe: " and e.code().message(). After that I release both UniqueFds into the existing wakeRead and wakeWrite globals, since the signal handler needs plain ints that stay valid for the life of the process. The fcntl and cstring includes go; system_error and the platform header come in.

A test should check that openPipe sets FD_CLOEXEC on both ends. It should check that O_NONBLOCK is set exactly on the requested ends, that the defaults leave both ends blocking, and that a second quitOnSignals call still throws logic_error.